The keypad data loader quietly skips much of what it cannot use. A document whose root is neither App nor Menu loads nothing and says nothing. A StringDB with an unknown DBID, or with none at all, is dropped silently. Attribute values that cannot be converted are ignored without comment. A user who opens a wrong or damaged file cannot tell that anything was lost. The loader should refuse documents that are not keypad data files, and say which file and why. Where it keeps earlier values instead of unconvertible ones, it should warn.

Today, when `drive.load` meets an attribute it cannot convert, it keeps the value the model already held. The loader tests pin that: `nOfDp` stays "3", `lLim` stays "-10" and `defined()` stays true. They also assert that `drive.ui.messages` is empty, so the user never learns the file held something unusable. The same silence covers a StringDB whose DBID names no known set ("Klingon"), a StringDB with no DBID, and a root such as Data that is neither App nor Menu. All of these load nothing and report nothing. The cause is the same in each case: the loader treats anything unrecognised as something to skip, not something to report.

I want to keep the fallback behaviour where it is harmless and add a report. Unconvertible attribute values still leave the held values in place, but they raise one message titled "WARNING". Documents that are not keypad data at all get refused instead of half-loaded. A missing DBID is reported as "<path> is not a keypad data file: StringDB without DBID at line 1. Nothing was loaded." A foreign root gets an "ERROR" message. The check command is expected to report "root element Data" in the same wording. That makes refusal an all-or-nothing step, which I prefer to skipping one StringDB and keeping the rest. A file with a malformed set is probably the wrong file, and partial loading would mix its data into the custom set without the user knowing.

For edge cases, a named, known set (French) must still load without any message, so I am asserting that the message list is empty right after that load. The unknown DBID and the absent DBID each produce one message. The second one, at index 1, is the one whose text I pin exactly, including the path built by `drive.folder.file("doc.kpd")` and the line number. After both refused loads, the French text must still read "fr", so a refusal must not disturb sets loaded earlier. For the Data root, the custom description stays empty, and `drive.load` still returns true in that test. I need to confirm what that return value means before relying on it elsewhere.

Beyond this file, the related tests move with it. The configuration reader reports a duplicated language key with its line, and a trip pointing at an unknown target becomes an error. The check command exits with 2 on a refused file, and `loadUserDocument` gains a `LoadMode` argument. The tests here should pin message counts, titles, and the one exact refusal text, so that later wording drift is caught.